The library's start-up code runs while the harness loads it, and its clean-up runs at exit after "done". Neither is watched today. A load that hangs or crashes, or static destructors that never return, leave the run hung or unexplained. When the library fails to bind, the harness's own exit is reported as if the library had ended the process. Loading and teardown should be watched like any other library call.

Right now runHarness calls bindThermalSdk() and only afterwards calls watchLibrary(). The load therefore runs with no watchdog. Its start-up code could hang or fault, and nothing would name it or end the run. After leaveRunStage, the function returns 0, and the process's exit, which includes the library's static destructors, is not timed at all. On a bind failure the function returns the status without claiming a run ending. The exit reporter then probably sees an unexplained exit and blames the library.

My plan is to call watchLibrary() before binding. bindThermalSdk gets two callbacks, one on each side of the load. enterLoad marks a library load with the path and the current tick, and turns on fault reporting for the load. leaveLoad reverses both. I'm passing callbacks rather than moving this logic into the binder, so the binder doesn't need to know about the call tracker. On failure I claim RunEnding::unbound before returning, so the exit is treated as the harness's own. After leaveRunStage I call watchTeardown with the current tick. The watchdog then enforces a teardown limit.

There is one edge case. The load can hold the loader lock, and the watchdog thread's own start-up takes that lock. So watchLibrary has to wait until the watchdog is running before the load begins, and give up after a bound.

Tests should pin down two things. The library_not_bound exit case must print nothing. A stuck load must be reported by its path.